The load's operating state (function mode, selected current range, load on, pulse, sine, output short, program run state and the like) lives in static members of the source class, so every engine in a process shares one copy. Tests have to poke and reset these globals, state leaks from one test to the next, and two engines could never coexist. The wanted outcome: each engine owns its own operating state. Source objects receive it when they are built, and tests read and set it through the engine they created instead of through class-wide statics.

Today the key-page test checks the engine's reaction by reading the static atomics directly. It loads vek::Source::m_functionMode after pressing F3 or F1, and it loads vek::Source::m_currRange after pressing a current-range key. The sibling tests do the same kind of thing for writes: they assign Source::m_stateLoad, m_sineState, m_pulseState and m_outputShort, and they call the static Source::setProgramRunState. These values are process-wide. They outlive the engine that set them, so tst_Basic::cleanup has to clear m_pulseState by hand, and anything a test forgets to reset carries into the next one.

I plan to move all of this into a single state object that the engine root owns and hands to Source and Basic through their constructors. Its fields stay atomic because the GUI, the parser and the engine root all read them without the engine lock. Writes happen under the engine mutex. Fields that change together, such as pulse and sine, also take the state's own mutex, so no reader can see both on at once.

I could have kept the statics and added reset helpers, but that still gives one copy per process and leaves the hidden coupling in place. Passing the state in explicitly makes ownership clear and keeps each test's engine self-contained. The cost is that every constructor call and every setup lambda needs the state as an argument. That is why the Setup function types gain a state parameter, and the Source and Basic constructions pass m_engine.state first.

This file needs little work: the three mode checks read m_engine.state.functionMode(), and the two range checks read m_engine.state.selectedCurrentRange(). The expected values stay the same: CV after F3, CV still after the refused press with the load on, CC after F1, and LOW and HIGH for the ranges. These assertions should confirm that key presses drive the engine's own state object, which the pages also reflect. I still need to check the screens, presets and setup files that read the old statics, because they probably need the const state from their builder.